While a serial port is open but no board has yet answered the connect procedure's probe, the device layer still uses it for measuring. A digital read sends its command byte, and an answer alone makes the layer count as connected. That port may belong to a firmware upload, so measuring must not interfere with it.

Until a board has answered the probe, reads and writes should send nothing and should give the simulation's values. A probe that gets no answer should leave the port open so the next probe can try again.

The time-out tests should run on the fake clock rather than waiting in real time.

Today a port that is only open already counts for measuring. In the current test, opening the port and calling WriteDigital and WriteAnalog sends nothing, and IsConnected is false. But ReadDigital then goes to the board, returns its 9, and leaves the layer connected, with the board having received 211. So any read from the UI can promote an arbitrary open port to a connection. During an upload, that means it can push a byte into the bootloader's stream. The open-port state and the answered state need to be separate. Only the connect procedure's probe should cross from one to the other.

The rule I want is this. Until a board has answered the probe, ReadDigital and ReadAnalog return what the simulation gives, and nothing is written. At the fake clock's time 0 that value is 254 for input A. The layer stays unconnected, PortOpen stays true, and after waiting for the board to go idle, its received bytes are empty. The probe itself then answers with the digital inputs (9) and sends 211. After that, ReadDigital goes to the board and sends a second 211, so the board has seen exactly two bytes. I'll name the entry point ProbeBoard. Making the first answered read the gate instead would keep the current problem, because any caller could still open the way.

An unanswered probe is a separate case. A board that only wakes up late must not lose its port. With a kWakesLate board, the first ProbeBoard should return -1, the layer should stay unconnected, and the board should still be open by the host. The second probe should then read 7 and connect. This is unlike the falling-silent case, where a board answered the connect and then went quiet. In that case the port is dropped and closed, and ReadAnalog gives -1. The detection tests elsewhere now treat such a board as not recognised rather than "like a simulation", with exactly 211, 211 received.

The simulated value currently lives as a static member inside the SerialProtocolTest fixture. The new test is a plain TEST and uses it too, so I'll move kSimulatedA to namespace scope along with its comment. The tests can't check against real hardware values before the probe, so they compare against this simulated constant.

Timing is the other part. The falling-silent test measures steady_clock and only asserts at least 500 ms, which means the test really sleeps and the bound is loose. The serial port's time-out now runs on the injected clock. So I can assert link.clock.ms advanced by exactly 505: the 5 ms reaction wait plus the whole 500 ms time-out. That lets me drop the chrono include here. For the clock to be advanced deterministically, the fake clock probably needs to let the peer act, via a hook that waits for the board to go idle. I should check that BoardConnection sets that hook the way the serial port fixture does.

The tests should pin down several things. Before the probe, reads give kSimulatedA and the board receives nothing. The probe result and the byte sequence after it must match the values above. An unanswered probe keeps the port open, and a later probe connects. On silence, the fake clock must move by exactly 505 ms. I still need to look at the callers of the old implicit connect, including the upload flow and hardware detection, so that they use the probe rather than relying on a read.